When a workstation reports "ERR:" for a file it could not print, that workstation stays tied up with the failed document and takes no further work. It should be freed to take its next document, and the failed file should be offered again after the re-offer interval.

Today failureReported forwards the path, workstation and reason to m_book.failureReported, which keeps the reason on the file's record and in the queue's reason until the file prints or is set aside. The comment documents nothing about the workstation's state afterwards. Since the report arrives only after the workstation has given up, keeping it bound to that document probably just stalls its queue. What I want is that an error report releases the workstation right away, while the file goes back to waiting and is offered again once the re-offer interval has passed. I do not want it re-offered immediately, which would loop on a file that keeps failing.

The behaviour itself probably lives in the book's failureReported, and that still needs a look. Here I update the contract so callers know that the workstation is released and the file is retried later. The empty-name case stays as it is: when the path names no file of that workstation's folder, nothing changes. A test should check three things after a report. The workstation gets its next document, the failed file is not offered again before the interval, and it is offered again after the interval with its reason kept.